When a window handler throws, the exception currently unwinds through Qt's own frames before the application-level catch reaches it. That can leave Qt state behind, and a leak checker flags it. Each handler the windows hand to Qt should stop its own exception at its boundary. The exception should be logged and shown once, and the window should keep working. The activity list's copy action and its deferred row selection should behave this way too.

The activity list wires two pieces of its code into Qt. One is the Copy action's triggered lambda, connected with plain QObject::connect. The other is a queued lambda passed to QMetaObject::invokeMethod, which clears m_selectPending and selects the last row. If either throws, the exception travels up through Qt's dispatch frames until GuardedApplication catches it. Catching once at the top is simple, but unwinding through Qt is what leaves things behind. I want each handler to carry its own catch. The shared header ui/Guarded.h provides connectGuarded for connections and guarded() for wrapping callables. Using these keeps the logging and showing in one place, so each call site doesn't need its own try/catch.

The connection keeps m_list as its context object and keeps the same lambda body. The queued call still uses Qt::QueuedConnection, and only its lambda gets wrapped. One edge case needs a look: if the wrapped lambda throws after it clears m_selectPending, later additions can still schedule a selection. Other windows, the toolbar setup, the message box help button and the service-manager worker need the same treatment. The test should cover each hookup path: a connected lambda, a connected member function, a queued callback and an overridden event. In each case the error should be logged at level 0 and shown once, the click's other handlers should still run, and the window should keep taking events.